The tokenizer tests have grown into a long run of one-off cases. Many build a tokenizer by hand, collect token texts into vectors and check a few properties one at a time. The same facts are tested again in several places, and errors, the error slot and ambiguous signs each have their own loop. The file should become short, table-driven tests that still pin the behaviour that matters: the tokens produced, failure codes and messages, how the error slot is left, ambiguous-sign resolution, logging of bad numerals and the nesting limit. That makes it cheaper to read and to extend.

Today `tokenLine` builds a tokenizer with the default operator set, joins the token descriptions and returns "(no tokenizer)" on failure. `expectTokens` only asserts the line and that a fresh `MXError` stays empty. Every case that needs another set, or an error, or a look at a single token's properties therefore gets its own hand-written test. `TextsThatDoNotTokenize` loops over an `ErrorCase` struct. `AmbiguousTokenResolvesWhereACandidateFits` indexes into `allObjects()`. `SuccessClearsTheSlotAndEmptyTextLeavesIt` seeds an error. `NumberValuesAndPercent` checks `isDecimal`, `doubleValue` and `wasAmbiguous`. Much of this repeats what the token line already shows: an ambiguous sign prints as the function it resolved to, such as "add" or "subtract".

I plan to make the one helper able to express all of these. `tokenLine` will take an `MXError&` and a `std::shared_ptr<MXMathOperatorSet>`. It will pass the set to `tokenizerWithString` and, on failure, return "error <code>: <localizedDescription>". `expectTokens` will take an optional set and seed each error with `engineError(99, u"earlier")`. For lines that do not start with "error ", it will check that the slot is empty exactly when the line is non-empty. That one condition covers both "success clears an earlier error" and "text without tokens leaves it", so the separate slot test can go. The error table becomes ordinary rows against `awkwardSet()`, and "1#2@@3" → "1 add 2 @@ 3" joins it to pin the ambiguous `#` resolving to add. The "and" case with a custom set becomes one row, "1 And 2 ANDY" → "1 and 2 and Y ( )", and its comment moves above the test. "0X1F%" → "31 %" joins the numbers table.

A plainer option is to keep the per-token tests and only merge the token tables. That would leave most of the duplication in place, and the aim is one format for every expectation. I accept what the folding gives up. The domain check on errors, the check that the slot-less call also returns null, the `isDecimal` check, the "at" function name behind "@@", and the enumeration test for `nextObject`/`peekNextObject`/`reset` are all no longer pinned here. Some token cases that look redundant also go: "sin 30", the U+2212 minus, "log2(8)", "SIN(1)" and the escaped backslash. The parser tests still cover "sin 30" and "SIN(1)"; for the others I should probably check whether anything else still does.

There are a few edge cases. With the default null set, the tokenizer must fall back to the default operator set, which in these fixtures is the percent-mode set from `DefaultOperatorSetGuard`. I should confirm that passing a null pointer really behaves like the old overload. Whitespace-only text must still yield an empty line with the seeded error intact. The NUL-terminated views must still stop at the NUL.

`.e5` moves into `NumeralsBeyondTheDecimalRangeKeepTheirValue` as a tuple with a `logged` flag. Each case then asserts that the log contains "supposedly invalid number: " followed by its own text exactly when logged is true. This pins that `.e5` evaluates to 0 and is logged, and that the large numerals are never logged. The bracket-building lambda will use the shared `repeated` helper from the new `tests/support/repeated_text.h`, which the parser tests also include. `TokenProperties` narrows to what is unique to it: the debug description of an unresolved minus, resolution to negate, the rejected "@", and the variable's "$x".

The other test files shrink the same way: parser cases merge into fewer tables, the math-parsing log tests combine, and the evaluator error struct goes. The tests should pin every row's exact string, the error-slot behaviour on both success and empty text, the resolved function of ambiguous signs, and logging of rejected numerals.